The PTZ driver sources and their tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped assertion arguments, long initializer lists, switch/case layout and the order of using-declarations. That noise hides real edits in reviews and makes format checks fail. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should still assert exactly the same strings, values and counts as it does today, so that a later formatter run leaves the files untouched.

In the handler tests, two EXPECT_EQ checks on the "PTZ handler for device 127.0.0.1 is not created!" and "Name of file for preset storing was not defined" lines keep the expected literal on the same line as lines[i].text and hang its continuation under it. The formatter instead wants the expected value on its own line after the wrapped call. The CountContaining check for "Unexpected command type (6)" is split across two lines, although it probably fits within the column limit on one. The parameters list in PresetsSurviveADriverRestart is bin-packed two rows deep, and the formatter puts one pair per line once the list no longer fits.

These are purely the formatter's choices, so I apply its output and do not hand-tune each spot. Hand-tuning would drift again on the next run. The same pass touches the sibling files too. In the CVistaPTZComm sources, case labels go flush with the switch and each return that shared a line with its case label moves to its own line. In the comm tests, the using-declarations are sorted so that CPtzCapabilities comes before CPTZItem, which is a case-insensitive order. The long rows of the command table, and the capability vector, are reflowed. I leave the logic alone: no condition, message or query string changes.

The main risk is the adjacent string literals. Splitting "…PTZ handler for device " and "127.0.0.1 is not created!" across lines must keep the trailing space and the exact split, because the concatenated text is what gets compared. The same care applies to the parameter pairs {7, …} and {8, …}, which read camera.driver.parameters. They must keep their indices and their order. The order of the command table rows must also stay as it is.

For verification, the existing tests are the specification. The handler, control, driver and comm suites should pass unchanged, with the same expected line counts, the same error levels and the same queries sent. A second formatter run over these files should then produce no further edits.